Several tests still reach into the main window's public member pointers, such as `w.main.driverInfoLink`, `w.main.leaderboardLink` and `w.main.importControls->period`, to find the links, the period radio group and the day and week edits. The main window is being reorganised so that its controls under the grid are placed by name. These tests should not depend on how the window stores its children. They should find each control by its object name, the same way the leaderboard and driver-info windows are already looked up. The checks themselves must stay exactly as strict as they are now.

The appearance tests get the main window's controls in two different ways. For the leaderboard, events and driver-info windows they already ask for a child by object name through `namedControl<T>(window, "name")`. For the main window they dereference public members directly. `DarkDesktopThemeKeepsLinksAndPagesReadable` grabs `w.main.driverInfoLink`. `LabelsEndBeforeTheControlsBesideThem` clicks `leaderboardLink` and `driverInfoLink`, then walks `w.main.importControls->period` to reach `periodGroup`, `daysEdit` and `weekEdit`. That last path is the reason the file includes `import/importcontrols.h` at all.

The main window is being reshaped. Its client area becomes the grid above a splitter and an editor area below it, and every control in that area has a row in a placement table keyed by object name: "driverInfoLink", "leaderboardLink", "daysEdit" and so on. Once placement is driven by names, the tests should not assume which object owns which pointer or that the members stay public. The accessibility and scroll-bar tests are moving in the same direction at the same time, so this file should use the same lookup as they do.

I am switching to the shared `named<T>` helper from `support/findnamed.h` and dropping the older `namedControl` header. I considered keeping the members public and only fixing the include, but that keeps the tests tied to the window's internals, which is exactly what the rework is trying to loosen. Every lookup becomes `named<T>(window, "objectName")`. For the main window that means `named<LinkLabel>(w.main, "driverInfoLink")`, `named<RadioGroup>(w.main, "periodGroup")` and `named<QLineEdit>(w.main, "daysEdit")` / `"weekEdit"`. With nothing reaching into `importControls` any more, the `import/importcontrols.h` include can go.

One edge case needs care. The leaderboard window also has a "periodGroup", a "daysEdit" and a "weekEdit". A name lookup is only correct if it searches the given window's own descendants, and if each of those names appears only once inside the main window. I still need to check how `named` resolves a missing name or a duplicate. It should fail loudly rather than hand back a null pointer or the wrong widget, because a null here would crash the test instead of reporting a clear failure. I also have to confirm that the main window's controls really carry these object names after the rework. The placement table lists "daysEdit" and the links, but I have not confirmed names for the period group or the week edit. The `textEnd` and `leftIn` helpers take pointers, so switching to const pointers from `named` should not change what they measure.

What the tests pin down should not change. With a dark desktop theme, the driver-info link's underline is drawn in the theme's link colour and not in `Qt::blue`. Pages render on white, and the events header text stays dark. In every label/control pair, including the two main-window rows, the label's text ends at least 3 pixels before the control. The main window's day edit still sits at x = 944 in the main window's coordinates, which matches the design rectangle the placement table gives "daysEdit". The leaderboard week edit and the driver-name label and edit keep their stated positions.

Because every assertion stays the same and only the route to each widget changes, a passing run shows that the names resolve to the same controls as before. It also confirms that the window rework did not move the day edit or break the gap between labels and controls.